Transferring a column of pixels in or out of a tiled pyramid image is slow. The column blur pass works down columns, and each pixel step does a byte copy whose size is only known at run time, so the per-pixel cost dominates. Column reads and writes should be as fast as the hardware allows for the usual pixel sizes, with exactly the same results as today. Blur output, for example a recursive Gaussian over rows then columns, must not change.

In transferImageLine the column branch walks from `from` to `to`. For each tile it finds the run left in that tile, gets the start address with pixelAddress, and then steps `stride` bytes (kImageTileSize times bpp) per pixel. Each step calls std::memcpy with `bpp` as the size and picks the copy direction from `write`. Since `bpp` is a run-time value, the compiler can't turn the memcpy into one load and store, so every pixel pays for a generic copy call. Column passes such as the Gaussian column job run this loop for every pixel of the image.

I plan to move the inner loop into a small template over the byte count, copyColumnRun<kBytes>, so each memcpy has a constant size and becomes a plain move. The loop computes its stride from kBytes. The caller switches on bpp with cases for 1, 2 and 4 and sends everything else to 8. That default assumes box formats only have those pixel sizes, which is probably true but I still need to check against isBoxFormat. The helper takes the packed pointer by value, so the caller must advance `packed` by run times bpp after each tile. If I forget, every tile overwrites the same part of the line. Splitting the loop per direction isn't needed, because `write` is the same for the whole run and the compiler can hoist the check.

A test should run the row and column Gaussian jobs on an RGBA8 image whose columns lie within one tile. A flat colour must stay flat, and an impulse must spread evenly on both sides, which catches a wrong stride.